The Register Hint window opens as an empty box. It has no pages and no pictures, so asking for a register's hint from the register write dialog or the memory window shows nothing. The window should show the hint pages listed in the index file "RegsterHint.TXT" in the HintData folder beside the program. Each page gets a tab, and the picture box shows the current page's picture. Selecting by page number or by register name should reach the right tab. A missing index or a broken picture should not stop the window from working.

Right now the hint window is only a shell. Its constructor sets the title and the flags, puts an empty QLabel in as the widget, adds itself to the MDI area and hides. selectHintPage and showRegisterHint are declared in terms of tabs and captions, but the window has no tabs or captions to select. The cause is simply that the index and the pictures are never read. I'll give the window a QTabBar named tabHint above a QLabel named picHint. The pages are held in a vector indexed like the tabs, and when the current tab changes, tabHint_Click puts that page's pixmap into picHint.

I'm keeping the parsing out of the widget, in a free function loadHintIndex(folder) that returns the pages plus an indexRead flag. That way the file rules can be tested against a temporary folder without a window. initHint has an overload that takes a folder for the same reason, and the no-argument form uses hintFolder(), which is HintData under the program folder. I'm using a QTabBar rather than a QTabWidget because every page shows in the one picture box, so a widget per page would only duplicate it. The pictures are loaded once, when the window is created, and not on each tab change. That keeps the click cheap and lets a bad file cost only its own page.

Now the edge cases. The index is CP932, so it has to be decoded as windows-31j. Line ends may be CRLF, and the last line may have no line end. Lines starting with ";" are comments. Empty lines and lines of only blanks are skipped. The file name is trimmed, but the caption is kept exactly as the line gives it, and fields after the second TAB are ignored. A line with no TAB takes its file name as the caption. An index larger than 1 MiB, or one that fails to open or read, counts as unread: there are no pages, and picHint says so instead of staying blank. A picture that won't load leaves its page with a null pixmap.

Selection needs tightening too. selectHintPage ignores an index outside the pages. showRegisterHint compares against the trimmed caption, processes pending events so the new picture repaints, and leaves the current page alone when nothing matches.

Tests should pin down the parsing rules: comment and empty-line skipping, the caption taken as written, the file name used when there is no TAB, the unterminated last line, and the right picture per page checked by colour. They should also cover a missing index, a single broken picture, out-of-range and unmatched selection, and the close that only hides. Finally, every page in the shipped HintData should load a picture.